The reverb reader for ".rev" and ".keyrev" files only guarantees finite values. Out-of-range gains and delay times pass through and rely on a later clamp. Anything read should already sit in range: gains between 0 and 0.7, times whole milliseconds from 10 to 1000.

Today the fuzz target feeds arbitrary bytes to read_reverb_params_text, checks that the four values are finite, and checks that they write back as four lines that read again to the same values. Range enforcement lives in clamp_reverb_params, which gains clamp to 0..0.7 and times round with nearbyint to 10..1000. That function runs somewhere after reading, probably at start-up. Until it runs, a read value can be far out of range, and every caller has to remember the clamp. I'd rather the reader itself leave values in range. Then clamp_reverb_params goes away, and the settings reader tests expect clamped values straight after reading.

The fuzz check should state the ranges exactly. Gains lie in 0..0.7 inclusive. Times lie in 10..1000 and equal their floor, so they are whole milliseconds. A NaN fails every comparison, so the range check covers the old finiteness check too. The round-trip part of the test stays as it is. Separately, I want reverb_step to clear the buffer and return silence when its output stops being finite.